Two data-integrity problems in script execution. First, when a DML statement has a parameter that nothing can supply, it is bound as Null and the statement runs anyway. This happens when a BLOB reference's side file is missing, or when a plain parameter has no value handler. The result is Null silently written over real data. Such statements should fail with a clear error and not run. Second, a lone LF or CR inside a string literal does not reach the database byte-for-byte. Values must arrive exactly as written.

Today FillBlobParams only reads from the blob file when one is set and the parameter name parses as a BLOB reference. In every other case it falls through to GetParamValue. If no OnGetParamValue handler is assigned, the parameter is left as Null and the statement still executes. So when "SET BLOBFILE 'gone.lob'" fails, the only error is "BlobFile not found", and the following insert writes Null into DATA. I want FillBlobParams to report an error and mark the statement as not run whenever there is neither a usable source nor a handler. The wording depends on whether the name is a BLOB reference: "BLOB parameter … has no BlobFile to read from." or "Parameter … has no value." Treating Null as a safe default is exactly the bug. A handler, when one is present, is still trusted.

The line-break issue comes from storing statement text in a TStringList. SetText splits on lone LF and CR, and Text() re-joins the pieces with CR LF. So 'a\nb\rc\r\nd' comes back with both the LF and the CR turned into CR LF. ExecSQL uses st.SQL.Text(), and ExecDML assigns the split lines to the query, so both paths change the literal. The fix is to keep the exact text passed to AddStatement and run that. If a caller later edits SQL, an OnChange hook drops the exact copy and we fall back to the joined lines. ExecDML should pass the exact text as a single line.

The tests should pin several things down. The missing-file case should now report two errors, with no row written. A bare :ID with no handler should fail and leave the table empty. A literal mixing LF, CR and CR LF should read back identically.